The journey map can only be worked with the mouse. A player on keyboard or gamepad cannot play the next level, open the bonus shop, or see their bests for a level already tried. The map should respond to keys the way the shop and profile screens are being made to: Enter plays the level, S or the pad's Y opens the shop, and arrows and Tab step through the markers of the levels reached and the buttons. A focused marker should show its bests just as a hovered one does.

Today the map's react() only checks gui->clickedItem("sklep") and "play". The bests card comes from pointedLevel, which update() fills with markerAt under the mouse, and only while the gate is open. So without a mouse the map is a dead end. The shop and profile manager are getting a shared focus helper and a glow, and I give the map the same pair instead of writing map-only navigation. The markers are the focus's items, each numbered by its level, which is what the card already keys on. I use the ItemsFirst order so Tab starts on the markers before the buttons. On prepare() the focus lands on levelNumber(), the level to play. focusMarkers lists only levels up to the one reached that have a marker, meaning a pos and a typ of 0 or 1. I factor that test and the 14/20 reach out of markerAt into hasMarker and markerReach so hit-testing and focus rects cannot drift apart.

Edge cases. The shop key must respect shopOpenBefore, just as the button only appears when the shop is open. After the shop returns, react should return at once. A focused button takes Enter itself, while Enter on any marker plays the current level. focusedLevel must be 0 when the focus is outside 1..levelNumber(). The marker glow needs scaling up, or the dark rim hides it. Tests should pin down the initial focus, the level-ordered traversal that skips marker-less levels, and the card showing for the focused marker.